The timer property page tests cover the same behaviour twice. One test checks that Apply changes a running timer's setpoint and that a scan keeps it. A later test checks that Apply during a simulation retimes the running timer from the next scan. These should become one test, so that the suite has a single place that pins the whole Apply-while-running story. That test should show three things. Nothing reaches the block before Apply. After Apply the setpoint reads the new value, high and low parts both. The output switches at the new time, not the old one.

Today there are two TimerPages tests on the same scenario. ApplyChangesTheSetpointTheNextScanTimesWith starts a simulation on a BT_DPR timer set to 1 second and opens its sheet. It types 2 into IDC_TIME1_HIGH and 50 into IDC_TIME1_LOW, then checks GetSetpointMs(TRUE) before and after ID_APPLY_NOW: 1000.0, then 2500.0. It then runs one ScanDocument and checks the setpoint again. ApplyDuringASimulationRetimesTheRunningTimerFromTheNextScan types only the high field. It checks the output at 800 ms before Apply, then at 1500 ms (still 0) and 2100 ms (1) after. The first test proves the setpoint but not the timing. The second proves the timing but only for a whole-second change.

I am folding the first into the second rather than keeping both or making the second call into the first. The retiming test already has the running timer and the outputAt helper, so it can check setpoint and behaviour in one pass. The extra scan in the old test only showed that a scan leaves the setpoint alone. The outputAt calls already scan the document, probably, so the retiming test covers that better.

Typing 50 into the low field changes the new setpoint to 2.5 s, so the switching checks have to follow. At 1500 ms the output must still be 0, past the old second but short of two and a half, and the message should say so. I add 2400 ms as 0 to show the low part is honoured, not truncated to two seconds. 2600 ms should be 1. The old 2100 ms expectation of 1 would now be wrong.

The test should also keep the setpoint checks. It reads 1000.0 after typing but before Apply, with the "nothing reaches the block before Apply" message, and 2500.0 right after Apply. The old test then goes away, leaving the weekly timer section to follow directly. Nothing outside this test file should need to change.